On a single-core machine, the default encoding setting picks one thread, so every PutRoot runs the plain in-place path. That path is several times slower for large lists. The default should stay fast on one core, and the documentation should say what a setting of 1 costs.

Right now ThreadsFor returns the explicit setting when it is nonzero. Otherwise it returns hardware_concurrency, or 1 when that reports 0. So on a one-core machine, or one where the core count is unknown, the default of 0 quietly becomes 1. That is the plain way: each payload is written into a stream of its own and then copied, and the output grows by copying itself. It is several times slower for large lists. With two threads, the placing thread and one writer take turns even on a single core, and that is still far faster. So I make the default std::max(2u, hardware_concurrency()), which also covers the case where the count is 0.

I leave an explicit 1 alone. It stays available as the plain path and is never overridden. The header comment on SetEncodingThreads needs to say "never fewer than two" for 0 and explain what choosing 1 costs. The guarantee that the written bytes, including those a failing write leaves behind, do not depend on the thread count still holds.

Tests should pin ThreadsFor(0) to at least 2. They should check that an explicit 1 still gives 1. They should also check that output is identical byte for byte at counts 1, 2 and the default.